The three volume compositing types (Levoy, X-Ray, First Hit) are spelled out by hand in several places: the volume panel's radios and handlers, skip-map building, and the shading-cache choice. Adding another mode means touching all of them. I want one shared description of the modes, so a new mode can be added in one spot and everything else picks it up.

Today CVolumeDlg holds three separate radios, m_btnLevoy, m_btnXRay and m_btnFirstHit, each with its own handler that calls SelectType. PrepareSkipMap switches on nVolumeType to choose the skip-map build. The progressive thread decides cache sharing by comparing the type with VOLUME_TYPE_LEVOY. I am replacing these with a table of compositing modes. Each entry carries the type code, panel text, panel row, skip-map builder and a shares-cache flag. The panel builds its radios from that table into an array indexed by type code and binds one OnType handler over the ID range. I chose a table over adding more switch cases because the code was already repeating the same decision in every place. The radios are still created in code order for keyboard tabbing. They keep their on-screen rows, with First Hit between Levoy and X-Ray. Only type 0 gets wxRB_GROUP. An unknown type should still return nullptr from PrepareSkipMap.

The tests that reach the panel's radio members have to switch to the array. That covers the volume panel tests and this file's README screenshot test, which clicks First Hit through m_btnTypes. I want the tests to confirm that Levoy still starts selected and that clicking First Hit still renders with thresholds. The row layout should probably also be checked so the radios stay in the same places on screen.